The URL capture only intercepts http, https, file and mailto links. Links with other schemes, such as ssh or smb, can still reach the real desktop handler while it is active. Every scheme a hostile page or report might link to should be captured.

Right now, UrlCapture registers itself as the QDesktopServices URL handler for http, https, file and mailto, and routes them to its "open" slot. Any other scheme falls through to whatever handler the system provides. Because the browser is getting its own page class, which probably hands some navigations to QDesktopServices (that still needs a look), I want ssh, smb and the zelcustom scheme captured as well.

The constructor and destructor each spell out the same scheme list inline. If I extend only one of them, a handler could stay registered after the object that owns it is destroyed. So I'll move the list into one array in an anonymous namespace and have both loops use it. A test should pin two things: opening a URL in each listed scheme lands in the capture, and destroying the capture unsets every one of those handlers.